When the host has not set up a Postgres password file, the service's default credential holds only a comment line. The service still treats that file as a real password file, because it is not empty. Separately, every startup logs Postgres "already exists" notices from creating the schema. The service should ignore a password credential that has no entries, and it should start without printing those harmless notices.

Today CredentialPassFile reads CREDENTIALS_DIRECTORY and builds the pgpass path. It returns that path whenever std::filesystem::file_size reports more than zero bytes and no error. This relied on the unit's default credential being empty. Now the default is a comment alone, so its size is nonzero and the path gets passed on even though it holds no usable entry. Checking size cannot tell a comment from an entry. The file has to be read instead. I'll open it with std::ifstream and return the path only when some line is non-empty and does not start with '#'. A missing or unreadable file simply yields no lines, which gives "". That matches the old behaviour when the file is absent. This means swapping the <filesystem> include for <fstream>. Whitespace-only or indented-comment lines would still count as entries, and I'm accepting that.

For the noise, Setup already issues SET synchronous_commit = on before Migrate. I'll add SET client_min_messages = warning in the same chain, so the NOTICE-level "already exists" messages from Migrate are dropped while warnings still show. A failure there aborts Setup like the others. Tests should cover four cases for CredentialPassFile: a comment-only file gives "", an empty file gives "", a missing file gives "", and a file with one real line gives the path.